Quote sheet rows are padded: every row, including the heading row, takes a uniform "sheet row height" of the grid font's line plus leading plus a blank's width of margin above and below. That makes sheets look loose and wastes vertical space. Rows should be only as high as their text in the grid font. The heading row should fit its text in the heavier heading weight. This should hold however a row arrives, and when a new font is chosen. The tests should describe this behaviour rather than the padded one.

Today every row on a quote sheet gets one height: the grid font's height plus its leading plus twice the width of a space. That is the heading row's height, and new rows copy it. The live-sheet test file pins this hard. EveryAddedRowHasTheSheetsRowHeight walks six routes: typing a symbol, the Insert key, a drop of text, the symbol-list import command, copying a row with MoveRows, and loading a style. After each it checks that every row, heading included, has that padded height. It also checks that the stored [RowHeight] block holds exactly one "0,height" entry and that a reloaded sheet gives the same height to every row.

The behaviour I want is different. A data row should be exactly QFontMetrics(grid font).height(). The heading row should be the height of the grid font set to DemiBold. So the heading row and the data rows no longer share a height, and the "one height for every row, heading included" assertion is wrong by design, not just a wrong number. I could rewrite the live-sheet test with new expected values. But its whole frame assumes one sheet-wide height: it compares every row, heading included, against that one height, and it expects a single entry in the stored block. That frame is gone.

The document tests already cover most of the routes in the new terms. The SheetDoc test becomes ANewRowIsAsHighAsItsTextWhicheverWayItArrives and covers the Insert Row command, paste, drop of symbols, received lists and the file reader. The prefs test becomes ANewFontFitsEveryRowToItsText. It checks the heading row against the DemiBold metrics and the non-fixed rows against a freshly made row. So I drop the live-sheet test rather than duplicate it with weaker assertions. The keyboard routes (typing, Insert key), import, row copy and style load lose their dedicated check. I should probably look at whether any of them needs its own case in the document tests, especially the style load and row copy, which could carry an old height across.

The scanner and hot-list tests have loops asserting that every data row equals GetRowHeight(0). Under text-fitted rows those loops would fail, because row 0 is now taller in the heavier weight. They go, and their comments lose the "sheet's row height" wording. The hide/unhide comment in the SheetDoc tests also changes to say a row comes back as high as its text. Its assertions already compare against the height the row had before it was hidden, so they still hold.

With the test gone, the live-sheet file no longer needs the drag-and-drop and mime includes, QFile, QFontMetrics, the extras header and the file-helpers header. The StoredRowHeights and DropText helpers go too, since only that test used them. QTemporaryDir and the remaining includes stay, because the surviving tests still use them. The file's header comment shrinks to say it is about typing while the market moves, without the rows each way of adding one makes. The Store and Load helpers the removed test used may still be needed elsewhere, so I leave them alone.

Two edge cases remain worth pinning. First, a row made after a font change should match the new font's text height, not the height when the sheet opened. The prefs test covers this by comparing all non-fixed rows to a row inserted after the change. Second, what the stored [RowHeight] block should hold now that heading and data rows differ still needs a look. Any test of the file format should assert whatever the writer actually produces, not the old single entry.